Several of the program's small borderless windows, such as the update window, have their system menu removed and cannot be dismissed with the Escape key. Users expect Escape to close a dialog. Every one of these windows should close on Escape, consistently, without the frame or topmost behaviour changing.

The LUpdate constructor sets up the form, strips the system menu with CFormBorder::RemoveSystemMenu, optionally makes the window topmost via OptionSettings::topmost and onTop::SetTopmost, and centres it. Nothing binds Escape, and with no system menu there is one less way to close it. The same gap shows up in EditSizer, AboutX, CoverSites and the InspectX windows, so I am handling it in one shared place rather than overriding keyPressEvent in each class. I am putting a WindowChrome::closeOnEscape helper next to WindowChrome::frame, since the InspectX classes already use WindowChrome, and calling it from each constructor.

I make the call straight after RemoveSystemMenu, before the topmost and centring steps. A shortcut does not touch the frame, so the "before the first showing" ordering should still hold. In each file I need to check the WindowChrome include. A test should confirm that pressing Escape closes LUpdate, and probably that any close-time cleanup still runs the same way it does when a button closes the window.